Appending to a data file rewrites the whole file today: the old content and the new bytes go into a fresh temporary that is renamed over the name. When two programs append to the same file at once without a lock between them, one rename replaces the other and records are lost. Appends should write in place, so that concurrent writers each keep every record whole. A file with a second name must still be refused, naming the file, and a file renamed over the name must still be the one appended to. If the name moves to another file during the write, the append must report a failure, not success.

At present `DateiAnhaengen` appends the way a save does. It reads the old content from a file that has this name alone, checking before and after the read, and writes old plus new into a temporary that it renames over the name. That is why the test for it goes through `BeimLesen`, which hooks the read of FIRMA.DSP. It is also why the test checks that the permissions of a freshly renamed-in file survive: the temporary had to copy them over. The drawback is in the design itself. Two writers each read the same old content and each rename their own result, so the last rename wins. A lock of the file's writers would avoid that, but not every caller holds one, and the rename ends any lock taken on the old file anyway.

So I am switching to a true in-place append. The file is opened, checked, and then given one O_APPEND write of the new bytes, so two writers appending at the same moment both land whole. For files of records of `satzgroesse` bytes, a cut-off last record from a broken write is replaced by the next record. The new concurrency test in the file tests pins that down with two forked writers and no lock. The protocol test in the hard-link tests should see the file rewritten once, because of its second name, and the next entry appended with the inode unchanged.

Dropping the temporary moves the risky moment. Another program can add a second name between opening the file and writing, or add and remove one faster than the status-change clock ticks. To catch that, the look at the open file and its name ends with a rename of the name onto itself. That rename changes nothing, but it takes the folder once. An inotify watch on the file itself (`Namenswache`, asked through `Ruhig`) reports any name change in between. Where no watch can be set, the looks alone decide. If a second name turns up, the append is refused with `EMehrereNamen` and its usual text. If another file was renamed over the name, that file is opened and appended to instead.

One window cannot be closed. If the name is renamed over after the check but right before the bytes are written, they go into the file that just lost its name. I cannot undo that, but I must not call it success. A new failure reason, `kErsetztBeimSchreiben`, gives an `EInOutError` saying the name was given to another file while writing and that the new entry may not be in it.

The header comment of `DateiAnhaengen` needs rewriting to match, and so does the opening comment of this test file. That comment should no longer list the append among the reads that are looked at afterwards; it should say the append is checked the same way before it writes. Callers that relied on the rename, for example to replace a file with a second name, probably still need a look.

In the test, `BeimLesen` no longer fits, so I use a small helper that sets `Vorher` on "rename(FIRMA.DSP -> FIRMA.DSP)", arms with `Scharf`, runs the action and disarms. The test should pin down three things. First, a second name made at that point gives the exact `EMehrereNamen` message, leaves only FIRMA.DSP in the folder, leaves the linked file's content "alt", and leaves two links. Second, a renamed-over file ends up as "frischx", with no temporary left behind. Third, a rename hooked on "write(FIRMA.DSP)" throws the new message and leaves the new file at "frisch". The permissions assertion goes, because no temporary is made any more.